Every object read back from the store resolves its alias through the report dictionary, and each of those lookups walks a sorted map. With many aliases this is slow. Alias lookups need to be faster. The dictionary must still list aliases in sorted order, still let a later add replace an earlier one, and still behave correctly when it is copied, moved or cleared.

Today TfrxDictionary keeps everything in one std::map with std::less<> keyed by alias. GetObject, GetSourceName and Contains all do an ordered find on it, so every alias read back costs a logarithmic string comparison walk. I can't drop the map, because ForEach has to give aliases in sorted order and CreateUniqueName probably depends on that ordering too. So I'm adding a std::unordered_map<std::string_view, const TEntry*> alongside it and sending the three lookups through it. The views point at the map's own keys and the pointers at its values. Map nodes don't move until they are erased, so that holds as long as every path that erases also clears the index. In Add I use insert_or_assign and only put a new index entry in when the alias is new. A replacement changes the value in place, so the existing pointer still sees it. Clear empties both maps.

Copying is the trap. A defaulted copy would leave the index pointing into the source's nodes. The copy constructor and copy assignment have to copy entries_ and then rebuild the index in a Reindex helper, with a self-assignment guard. Moving a std::map carries its nodes along, so defaulted moves keep the views valid. The test should cover these cases:
- replacing an alias keeps Count at 2 and returns the new values;
- misses on prefixes, longer aliases and a different case return nothing or "";
- copies and assignments survive the source being changed and cleared, and assignment drops the target's old aliases;
- moves keep lookups working;
- ForEach still lists aliases in sorted order.